The cache-walk benchmark compares ListUrlCache against a "floor" of plain reads, but the comparison is not fair. The floor opens each entry by full path, follows links, may block, and reads whatever it opens. Any real walk of a folder that others can write to cannot skip those precautions, so the walk looks slower than it really is.

The reported ratio is also the ratio of two bests over only seven rounds. It drifts when other work shares the machine.

I want a floor that pays the same per-entry costs as a real walk, and a ratio figure that stays steady from run to run.

At present plainLoop reads the directory and keeps only names that are 18 characters long and end in "_0". For each, it builds folder + '/' + name and opens it with O_RDONLY | O_CLOEXEC. It then preads up to 4096 bytes and skips the entry unless at least 24 bytes came back and the first quadword matches the magic. main runs seven rounds, timing the floor and then ListUrlCache in each. It prints the best of each and divides the bests.

The floor's open is cheaper than it should be. It resolves the whole path again for every entry. It follows a symlink, it would block on a FIFO, and it would read from anything that is not a regular file. A walk over a shared folder has to refuse all of those, and the walk probably does already, though that still needs a look. So part of the ratio comes from work the floor never does. To close that gap, the floor should:
- open through openat relative to dirfd(dir);
- pass O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC;
- fstat the descriptor and pread only if S_ISREG holds.

Now the floor counts what any careful loop has to count, and no more.

For the ratio, "best walk over best floor" can pair two minima taken from different rounds under different load. Because the floor and the walk run back to back inside one round, each round's walk/floor ratio sees roughly the same conditions. I'll collect those ratios, sort them, and print the median. I'll keep the best-of line, now worded with the round count, because the absolute milliseconds still matter. I'm also raising the round count to fifteen and naming it kRounds, so the loop and the message cannot disagree. An odd count makes ratios[size/2] the true middle, and the vector can never be empty.

Edge cases come from the new open path. If openat fails, fd is -1, fstat fails, and n becomes -1. The close(-1) is harmless, and the entry is skipped by the existing n < 24 check. A FIFO or device opened with O_NONBLOCK fails the S_ISREG test and is skipped without a read. A symlink makes openat fail because of O_NOFOLLOW. The stat struct is value-initialised so nothing is read uninitialised. Besides this, the file needs <sys/stat.h> and <algorithm>, and the comment above plainLoop should state what the floor now does.

A run should still report the same entry count for floor and walk on the generated cache of kEntries files. It should print a median line that sits between the per-round extremes. The floor time should go up somewhat, since it now does the per-entry fstat and the open flags, while the walk's time is unaffected by this file. A check that plants a symlink or FIFO with a matching name would confirm the floor skips it rather than hanging or counting it.